When an administrator changes the backup schedule or runs a manual backup, nothing is written to the moderation/action log the admin pages keep for other operations. Only a server log line exists, and only for manual runs. These backup actions should appear in that audit trail so other admins can see who changed or triggered backups and with what settings.

At the moment, AdminBackupSchedule checks the submitted time and keep count, saves backup_time and backup_keep through setSetting, and then redirects. It leaves no trace of who made the change. AdminBackupNow writes a logInfo line with the username, file name and byte count, but that line only goes to the server log. Other admin handlers are starting to call recordAction from the modlog header: report handling, patrol start, migrate start, and front-site post actions by admins. Backup is left as a gap. I'll include that header and record one action in each handler.

For the schedule, I record "backup_schedule" against the "backup" target, and only after both settings have saved, so a failed write leaves no misleading entry. The detail text depends on the time field. An empty time means scheduling was turned off, so the entry says "关闭". Otherwise it gives the time and the keep count. For a manual run, I record "backup_run" with the target "backup:" plus the file name, placed after the success path, so a failed backup is never logged as done. A test should check that each success writes exactly one entry with these action names and details, and that validation errors or save failures write none.